A data file for an item is sometimes edited by hand. Such a file may write whole numbers without decimals, use different blanks, carry a comment line or end its lines with CR LF. Nothing checks that KV treats it the same as a file it wrote itself. Opening such an item with 计算 in the project window and leaving with 返回 or Esc should ask nothing and leave every byte of the file as it was. Changing a value should still bring the save question, and answering No should keep the hand-typed file untouched. Otherwise users who keep hand-edited files get spurious prompts or see their files quietly rewritten.

The Walkthrough fixture already drives whole flows. It adds an item through the kAddItem button, opens it through kCalculate with ItemCombo set to the item, and answers dialogs through OnNextModal and Click. It also tracks message boxes through messages, counts questions with Questions(), and gives each item's data a fingerprint through Sums. FirstNumericField picks the first editable field that has a DDX range. Every file these tests open, though, is one KV wrote itself. If leaving a dialog decides "changed" by comparing text instead of values, a file with "3" where KV writes "3.0", or with CR LF endings, would probably look dirty. No test would notice.

I want a walkthrough that covers all sixteen item kinds, from roof slab through column section, each with its window row, its global data object and its back button. The back id is not uniform. Most use 1, grid beam and flat slab use 2, and the three shells use 1105, so the table carries it per case. Each case runs twice, once leaving with 返回 and once with Esc. Each run calls TearDown and SetUp so the runs don't share state.

The hand-typed form should come from a shared support helper, TypedByHand, rather than be built inline. Other tests will likely want the same transform, and keeping it in one place means the rules live in one file. The test takes the file KV wrote for a new item and transforms it. It asserts that the result actually differs, so a helper that silently does nothing can't pass. It writes the result back and then checks that LoadData followed by SaveData reproduces exactly what KV wrote. That separates "the reader accepts this form" from "the dialog leaves it alone". If the round trip fails, the fault is in parsing, not in the dirty check.

The opening step has to tolerate a dialog that doesn't close. It records whether the handler ran and whether the dialog became hidden after the click or key press. If the dialog is still visible, it calls done(Rejected) so the test fails instead of hanging. After a plain open and leave, three things must hold: the message count is unchanged, Sums is unchanged, and the file bytes still equal the hand-typed text. Reporting the last message's text on failure makes a stray prompt easy to read.

Then comes the opposite direction, so the fix can't just suppress all prompts. I change the first numeric field to value plus one, or minus one if plus one would exceed range.max. Then I send a FocusOut event so the DDX commit actually sees the edit. With the answer set to IDNO, exactly one question must appear, exactly one more box must be shown, and the file must still read as typed.

Beyond the test, the new helper header under support needs to exist and probably needs adding to the test build. If the walkthrough exposes prompts or rewrites for hand-typed files, the comparison on leaving has to be made on loaded values rather than on the text. Which per-item code does that still needs a look.